The recording speech backends used in tests and long runs keep every utterance and purge for good, so a long session's record list grows with all the speech it produces. Tests and long runs need a way to cap how many records are kept, holding only the newest, while the default keeps everything as today so existing tests still see the full history.

Today both recording fakes append straight to state_->records. RecordingScreenReader does so in SayString and StopSpeech, and RecordingVoice does so in Speak, recording a purge when SVSFPurgeBeforeSpeak is set and then the text if present. Nothing ever trims that vector, so memory grows with a run's speech. I want a single place that appends to the vector, so that all four call sites go through a new State::Add, with a cap held in state. The cap defaults to SIZE_MAX, which keeps today's behaviour.

Erasing the front element on every push would shift the whole vector each time. Instead, once size reaches records_kept, I erase down to records_kept / 2 and then push, so each drop pays for many later pushes. A cap of 0 means keep nothing, so Add returns early, which also avoids an erase with an odd bound. With a cap of 1, half is 0, so the vector empties and then holds only the new record, which is still correct. The test should set records_kept to 2 and speak "last" once more. It should then check that exactly two records remain, namely the purge and "last", and that Spoken() reports only "last".